Packing a folder with the archive tool's pack command reads every file's content into memory up front, and then builds the whole archive image in memory as well before writing it out. A large folder tree therefore needs memory on the order of twice its size. It also writes straight over the target archive, so a pack that fails partway can destroy an older archive that was fine. What I want is for pack to hold little more than the tables and the packer's window in memory. A failed pack should leave any existing archive at that path as it was.

Today readFolder walks the input tree with directory_entry and statx-derived times, and for each regular file it calls readWholeFile, which slurps the file through an ifstream into child.content. pack then calls buildArchive into a std::vector<uint8_t>, opens argv[3] with an ofstream in truncate mode, writes the vector, and reports "cannot write" if the stream went bad. So every byte of every file is held at once, and then the archive image is held too. The truncating open also means that any failure after it corrupts the previous archive. That covers a short write or a disk filling up.

The writer side is changing with this. ArchiveSource gains a path member that, when set, means the content is read from that file as it is written. There is also a new streamArchive that hands bytes to an ArchiveOutput callback taking an offset, a pointer and a count. The data area goes first, front to back, and the header and tables go last. So on my side the job is to stop filling content and hand over the path, and to give streamArchive an output that can write at arbitrary offsets.

For files, readFolder now sets child.path to item.path().string() and leaves content empty. Directories still recurse, and their problem is still returned. readWholeFile goes away, and so do the fstream and iterator includes. The tree then carries only names, times and paths.

For output, a std::ofstream is awkward because the callback is positional: the header comes last but lives at offset 0. I use open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and pwrite at off_t(offset + done), looping until the count is done and treating n <= 0 as failure. That way short writes are handled. I could build in memory with buildArchive and then write the result, but that keeps the exact memory cost I'm trying to remove.

To protect an existing archive, I write to path + ".partial" and rename it onto the final name only once streamArchive succeeds and close returns 0. Any error from streamArchive gets the input folder's name as a prefix, as buildArchive's errors did before. A close failure becomes "cannot write" with the partial name, and a rename failure becomes "cannot write" with the final path. On any problem the partial file is removed and fail reports it. I keep this logic in writeArchiveFile so that pack just returns its result. One edge: a file that changes size between readFolder and streaming is the writer's concern, since it opens and sizes the file itself.

A test should pack a real folder through the tool and read the archive back through the reader. It should cover many small files across many subfolders, so that streaming one at a time is exercised. It should also cover large files on either side of the packer's first-piece check: random noise that should come out stored, and repetitive text that should come out packed well under half its size. Every file's bytes must round-trip, and the image must open cleanly, since a version 5 image whose file bytes overlap the tables is refused.